Combo boxes such as the province boxes in the receipt editor and the period box in the monthly and quarterly summaries don't show that they are lists. They need a downward-pointing arrow that fits the field's height, drawn in the same style as the other painted glyphs, so users see at a glance that they can open a list.

The glyph table returned by glyphs() maps names to painter lambdas. It already has "previous", "next", "first" and "last" triangles built from the shared triangle helper, but nothing that points down. A combo box's arrow has nothing to draw from this table. I want a "drop-down" entry. Rather than work out new vertices, I reuse the "next" shape: translate to the centre at 12,12, rotate by 90 degrees, translate back, then call triangle. I pass 17 and 8 instead of next's 18 and 7, so the point and the base sit closer together. That flattens the arrow enough to fit inside a field's height. Rotating about the centre keeps the glyph inside the same 24-unit box the others use, and it keeps the stroke and fill identical.

The combo style or delegate that actually paints this arrow probably needs a look. So does whatever shared check the tests call, verifyDropDown, which tests expect to confirm the list look and the focus highlight. Tests cover txtProvDitta and txtProvCliente with an edit text set, and cboSelezione in both the monthly and quarterly dialogs.